When the single-instance guard has no private folder to put its socket in, the bar starts without any guard and says nothing. A second bar can then run alongside it with no hint why. The user needs a visible warning explaining that duplicates are possible.

Today `SingleInstance::claim` checks `socket_path_` first. When there is no path, it returns `InstanceRole::first` right away, so the process behaves as if it won the claim. The deadline loop that tries the lock and the socket in turn never runs. Skipping the guard is still the right call, because without a private place nothing can be shared safely. What's wrong is that this happens silently. A user who later sees two bars has nothing in the log pointing at the cause.

I'll keep the early return and its result unchanged and emit a `qWarning` just before it. The message says there is no private folder for the guard and that another bar may run at the same time. I'm not making this a hard failure, since refusing to start the bar would be worse than risking a duplicate. A test should pin that a missing socket path still yields `first` and that exactly one warning is logged.